Class ids for engine node classes currently appear only in the implementation files, in the class-registration macro, so a header cannot see a class's id. Some classes have worked around this by declaring their own `kClassId` constant next to the registration. That leaves the same number written twice, and the two copies can drift apart. Every registered class should have its id visible wherever its declaration is visible, with one source of truth per class. The system fid classes (`CSystemFid`, `CSystemFidFile`, `CSystemFidMemory`, `CSystemFids`, `CSystemFidsFolder`, `CSystemFidsDrive`) need to follow the same scheme as the rest of the engine.

Today these six classes write `MW_DECLARE_CLASS(Name)` in the header. The id reaches the type only in the .cpp, through `MW_IMPLEMENT_CLASS(Name, Base, 0x0B00…)`. Classes such as `CPlugSolid`, `CPlugMaterial` and `CMwRefBuffer` carry a hand-written `kClassId` that repeats the number. The declaration macro is gaining a class-id argument, and the implementation macro is losing its id argument, so every declaration site has to supply the id. A header that does not pass one will probably stop compiling once the macro signature changes. That is why this file changes together with the engine, stack, command and plug headers.

I move each id unchanged from the implementation file into the declaration: `CSystemFid` 0x0B008000, `CSystemFids` 0x0B009000, `CSystemFidFile` 0x0B00A000, `CSystemFidsFolder` 0x0B00B000, `CSystemFidsDrive` 0x0B00C000, `CSystemFidMemory` 0x0B00E000. I write them with the `u` suffix, as the other headers do. The ordering is easy to get wrong, because the .cpp lists classes in a different order than the header. I match by class name, not by position.

The alternative the code itself suggests is to keep adding a `kClassId` constant per class. I don't want that, because it keeps two copies of each number. Putting the id in the declaring macro means the implementation side can take it from the class. None of the fid classes define their own `kClassId`, so nothing here needs removing. I still need to check that nothing else in the project refers to these classes' ids by a separate literal.

A test should check that each fid class still reports its old id after registration. It should also check that class lookup by id still finds each fid class with the right parent, for example `CSystemFidsDrive` under `CSystemFidsFolder`.